Velmora's CLAP editor is stuck at a fixed 499 x 486 pixels. set_scale is always refused, so on a HiDPI screen the editor comes out tiny or gets stretched by the host. The zoom the user picks from the editor's right-click list never reaches the host window. The editor should follow the host's scale factor and the user's zoom, reporting its size in physical pixels. When its size changes while the window is open, it should ask the host to resize. If the host refuses, the editor should stay as it was. Invalid scale factors should be refused.

Today the gui extension treats the editor as fixed-size. GetSize returns constants taken from HostedEffect's editor width and height. SetScale returns false, with a comment saying the host scales the window if it must. RequestResize in the test host also just returns false, so nothing in the test suite can show a resize request. The GUI tests only cover embedding at 499 x 486, knob drags and values the host sets. They never touch scale or zoom.

The cause is that the CLAP layer never asks the editor how large it is now. The editor can already draw at other scales and has a zoom list. The plugin should report the editor's device size and drive changes from two places. The first is set_scale from the host. The second is the user's zoom choice, which comes from the editor itself and may arrive off the host's call path. For set_scale, I route the factor to the editor and return true. I only call request_resize when the size actually changed and the window is open. A host that has not opened the window yet asks get_size anyway. For zoom, ClapPlugin becomes an EditorResizer, registered with the effect, that forwards to the host's request_resize. It keeps the host's gui extension only if requestResize is non-null. I considered keeping fixed pixels and letting hosts upscale, but that blurs the editor and ignores the zoom the user chose. So I report physical pixels, as both window systems count them.

There are several edge cases. A factor of 0, a negative value, NaN or infinity must be refused and must leave the size unchanged. I rely on device_scale::Usable for that. A null plugin is refused too. With scale 1.5 the width works out to 748.5, and I want it to round away from zero to 749. The height becomes 729 and scale 2 gives 998 x 972. can_resize stays false, and adjust_size snaps any request to the current size. The resize hints report no horizontal resizing and an aspect ratio equal to the current size. set_size accepts the current size and rejects the old one. When the host refuses a zoom-driven request, the editor and get_size must stay at the old size. The zoom is process-wide, so a zoom chosen in another instance has to be picked up when get_size is asked. That is why the size lookup refreshes the editor's scale under the instance lock.

The test host needs changes too. RequestResize should record how often it was called and the last width and height it was asked for, in atomic counters. It answers with an atomic grant setting that defaults to true, as a host with room would; it is atomic because the zoom request may come from the editor's thread.

The tests should pin down the following. With no window open, setting scale 1.5 changes get_size without calling request_resize. With the window open, the editor window's X11 attributes follow the scale. Repeating the same scale asks nothing new. Returning to 1.0 asks for 499 x 486.

For zoom, I drive the real UI through XTest. I right-click the background, find the single child pop-up, and click a row of 18 editor pixels below a 1-pixel frame. I pick row 2 for 150 %, scaling the coordinates when the editor is already zoomed. A refused zoom should still record a request for 749 x 729 but leave the window at 499 x 486. A granted zoom should resize the window, close the pop-up, and be reversible back to 100 %. Because the zoom persists for the process, that test has to run last and end at 100 %.